When a WAV file is written, any metadata the caller wants kept is dropped. That includes the broadcast description, text tags and marker names. Converting a broadcast WAV strips its 'bext' description and tags, and markers come out unnamed. AIFF output is gaining this, and WAV output should keep it too. Broadcast metadata should sit ahead of 'fmt ', text tags should come before the sample data, and marker labels should come after the sample data alongside the cue points. When no metadata is supplied, output must stay byte-for-byte what it is today.

Today `wav_encode_header` writes the head, then 'fmt ', and advances `current_position` by 24. For float samples it then writes the two-byte extension size together with 'fact' and adds 14. In the trailer, `wav_write_trailer_chunks` writes 'cue ' when there are markers and 'smpl' when there are loops. There is no place where caller metadata goes. The handle now carries a `meta` pointer set at creation, so the WAV encoder has to use it.

I will place the kept chunks at fixed points and let each meta writer return its byte count. 'bext' (and probably iXML) goes right after the head, before 'fmt ', where broadcast readers expect it. The text tags go right after 'fmt '. The float extension size belongs to 'fmt ' itself, so it can no longer stay inside the float branch behind the texts. It moves up to follow byte 34 directly, making the 'fmt ' step 26 for float and 24 otherwise. 'fact' follows the texts, so its step drops to 12. Adding the returned sizes to `current_position` keeps the position honest. I don't try to recompute the offset comments. Instead I state that they describe a file without kept metadata.

Marker labels refer to cue point identifiers, so they are written only alongside 'cue ', inside the same `num_markers > 0` branch. A file with no markers gets no labels. Several things still need a look. Since 'fact' now moves by the size of 'bext' and the texts, I have to confirm how `wav_update_sizes` finds it at close. `data_offset` must already include these chunks, which is probably the job of `wstm_plan_new_file`. The RF64 path adds `kWavDs64ChunkSize` on top and rewrites the trailer size, and that should still hold with labels in the trailer.

Tests should cover several cases. A null `meta` must give output identical to today's for integer, float and RF64 files. With metadata, the order must be head, 'bext', 'fmt ' (with its float extension inside), texts, 'fact', then 'data'. The 'fact' frame count must be correct after close. Labels must follow 'cue ' only when markers exist. Reading the file back through the metadata reader should return what was written.